When the service is killed while its engine server is running, that server stays behind for a while. It only ends on the parent-death signal, and it can see that signal seconds late if it is loading definitions. Meanwhile it holds the engine socket's lock, so the restarted service's server gives up. A server that fails at startup is also only noticed after the whole start time runs out. A restarted service should take over from such a leftover at once and be the one that answers, and a failed start should be reported quickly. Tests should pin down both behaviours.

In this test file, `ServerProcess` forks and execs the fixed `VZ_ENGINE_SERVER` binary, with the runtime folder set through `VODAZEDAD_RUNTIME_DIR`. That is enough for the shared-engine tests as they stand, but it cannot stand in for a server left behind by a service. The host side now only ends a listener whose `/proc/<pid>/exe` matches the installation folder's own `vodazedad-engine`. A leftover started from the build path would not match, so it would not be replaced. I give the constructor a `program` parameter that defaults to `VZ_ENGINE_SERVER`, so existing callers stay the same and the new test can pass `m_install.file("vodazedad-engine")`.

The root cause is that the old server keeps the lock until it notices its parent died, and the new server treats a held lock as a reason to give up. Waiting for the leftover is no fix, because it may be mid-load for an unbounded few seconds. Ending it outright is the direct answer: the host asks the socket who is listening via `SO_PEERCRED`, checks that it is this installation's program, and kills it. The executable check matters. It keeps the host from killing some unrelated process that happens to listen on the socket. The host then waits until `/proc/<pid>/stat` shows the process as a zombie or gone, so the lock is free before the new server starts. Part of the start function is cut off in the other file. The change to the pipe's write end is probably what makes a child that exits early show up at once, but that still needs a look.

The test first resets `m_server` and builds a host with `serviceServer(m_install)`. It then starts a leftover and waits for `ready()`, calls `start`, and requires three things: it succeeds in under 10s, the host's `processId()` differs from the leftover's pid, and `waitpid(..., WNOHANG)` returns the leftover's pid. That last check works because the test process is the leftover's parent. A killed leftover stays a zombie until this process reaps it, so an immediate reap proves it really died. After that, a `Service` scan must report `ResultFlag::Virus` and `moduleLoaded` must be false, which shows the new service's server answered rather than an in-process engine.

For the failure side, the test itself opens `engine/lock` in the runtime folder and takes it with `flock(LOCK_EX | LOCK_NB)`. That needs `<sys/file.h>`. The test process does not listen on the socket, so `listeningServer` finds nothing and nothing is killed. The host's server then cannot get the lock and ends. `start` must return failure in under 10s, rather than running the full start time.

Edge cases to keep in mind: the `readlink` comparison depends on trailing slashes being stripped from the folder, which `start` already does. If `kill` fails, the host returns quietly and falls through to a normal start. The status loop polls up to 100 times at 20 ms, then gives up and lets the start proceed.